The ADO component sources use mixed naming conventions. Parameters of TADOTable, TADOQuery and the neighbouring classes are written in a Pascal style with a leading capital, such as Value, AOwner and Statement. Helper functions in anonymous namespaces are camelCase, such as splitNames and parseConnectionString. Member fields keep the F prefix. Because of this, a reader cannot tell a parameter from a type or a field at a glance, and new code has no clear rule to follow. I want one project-wide convention applied consistently across these files, with no change in behaviour.

In this file, TADOTable's constructor takes AOwner, and SetTableName takes Value, compares it to FTableName, calls CheckInactive, stores it and marks the field defs as not updated. TADOQuery's constructor, SetSQL, BindParameters and BindSelectParameters use the same capitalised parameter names: AOwner, Value and Statement. BindParameters loops over FParameters, looks up each name with ParameterIndex, and binds only when the index is greater than zero. None of that logic needs to change. The issue is only that parameter names look the same as type and member names.

The convention I'm settling on is lowerCamelCase for parameters and locals, the F prefix kept for fields, and PascalCase for all functions, including file-local helpers. In this file that means renaming AOwner, Value and Statement to aOwner, value and statement and leaving every body untouched. I'm keeping the F prefix on fields, even though a different member style might look neater, because it is pervasive and the headers and Q_CLASSINFO defaults probably rely on the current names. Changing it would be a much larger and riskier change. Parameter names are not part of the ABI, so callers don't care about them. The one thing to check is the lambda in TADOQuery's constructor. It captures this and calls SQLChanged, so no renamed identifier leaks into it.

The matching headers need the same renames in their declarations so they stay consistent, for example TADOConnection's setters, Execute, GetTableNames and RunInTransaction. The anonymous-namespace helpers in the connection and dataset sources also move to PascalCase, and every call site has to follow. A pure rename should compile and leave the existing tests unchanged. Those tests should still cover that SetTableName raises while active and that only parameters found in the statement get bound.